Archives are read today through libzip's own file access. On a network share that means many small reads, which makes opening and extracting a large archive slow. We want archive reading to go through our file system layer in large blocks. That in turn needs a way to open an existing file for reading only, so other programs can still read it while we do.

Right now PosixFileSystem only has openForUpdate. It opens the resolved path with O_RDWR, fstats the descriptor, and raises kPathFileAccess when the result is not a regular file, such as a folder. The zip reader needs a read-only handle. So I'm splitting the interface: an InputFile base that offers size and readAt, with RandomAccessFile deriving from it to add writing and truncation. FileSystem gains a pure virtual openForReading. On POSIX I lift the open, fstat and S_ISREG check into a local OpenRegularFile helper that takes the access flags. Read and update then share the same errno handling and the same folder rejection, and PosixRandomAccessFile serves both cases. Copying that block a second time would let the two paths drift apart.

Every FileSystem subclass now has to implement openForReading. The Windows version uses GENERIC_READ with FILE_SHARE_READ, the fault-injecting test file systems forward or fail reads, and the libzip block source consumes it. Tests should check two things. Opening a directory for reading should still raise 75, just as openForUpdate does, and reading past the end of the file should raise 62.